When a required attribute read fails, the error says only "attribute not found" or "attribute parse error". It does not say which attribute or which element. Someone opening a broken project cannot tell what to fix. The error should name both, while its existing text stays as callers expect.

A failed required read on an xml::node, such as read<int>(name) with no default, throws an xml::exception. A default-built attribute_not_found gives "attribute not found" as its what(), and that text says nothing about where the failure happened. Spans are about to be read with both ends required, with no default of 0, so a missing or unparsable "First" or "Last" will refuse the project. That refusal is only useful if the report says which attribute of which element is wrong, for example "First" of element "WorkArea".

I want to keep what() as the short, stable text and put the detail in description(). Description() must begin with what() and then add ("name" of element "tag"). If I rewrote what() instead, existing comparisons and the default-built text would break. A null node has no element name, so it should give only ("First"). The test should pin down three cases: a parse error, a missing attribute on a real element, and a missing attribute on an empty node. Each must check that description() begins with what().